The colour, font and print-setup dialogs are laid out in fixed pixel sizes. On high-DPI screens they come out tiny and their labels and controls get cramped or clipped. The dialogs also centre on the full screen size and ignore the screen's origin and its reserved areas, so on a multi-monitor setup, or with a taskbar or panel, they can land off-centre or partly under the panel. The dialogs should scale with the screen's resolution, the way the rest of the UI does, and open centred in the usable work area.

Every dialog in this file is built from literal pixel geometry. There is a single `constexpr int margin = 10` and numbers written straight into the constructors, such as the 300×230 colour window, the 420×330 font window, the 420×170 print-setup window, and 80×26 OK/Cancel buttons. Those numbers assume a 96 dpi display. At a higher resolution the dialogs keep the same physical pixel count, so they shrink. The fonts FLTK uses may not shrink the same way, so text can overflow its widgets. `ask` centres a dialog with `(Fl::w() - dialog.w()) / 2` and the matching height term. That uses the whole screen size and assumes the screen starts at zero.

For scaling, the codebase already has a `scaled` helper that converts a 96 dpi measure to the screen's resolution. I'm probably best off reusing it, so these dialogs match whatever else already calls it. I'll confirm its exact signature and rounding before relying on it. One option is to scale only the window size and let FLTK stretch the children, but Fl_Window resizing distorts fixed-size controls, and it still wouldn't scale the initial child geometry consistently. Another is to multiply by a scale factor inline everywhere, which is noisy and easy to get wrong. I'll add a tiny local `px(int)` wrapper in the anonymous namespace and wrap every geometric literal in it. `margin` stops being a compile-time constant and becomes a function `margin()`, because the scale is only known at run time. Expressions like `dialog.w() - 2 * (80 + margin)` become sums of scaled pieces. Values that aren't geometry, such as the spinner `range(4, 96)` and the default font size 8, must stay as they are.

Rounding matters here. Summing individually scaled terms like `margin() + px(16)` can differ by a pixel from scaling the sum. That's acceptable for layout. The button placement, though, has to stay internally consistent: Cancel at `w - px(80) - margin()` and OK at `w - 2*(px(80)+margin())` still leave exactly one margin between them and one at the edge.

For centring, `Fl::screen_work_area(sx, sy, sw, sh)` with no screen argument should report the work area of the screen under the mouse. It excludes panels and includes the screen's origin. The position becomes `sx + (sw - w)/2` and `sy + (sh - h)/2`, which correctly handles secondary monitors at non-zero or negative offsets. If the dialog is larger than the work area the offset goes negative relative to the area. That was already true before and is not something I'm trying to change here. The title-bar decoration isn't included in `h()`, so the centring stays approximate.

Other places in the file I haven't opened yet probably use `margin` or raw pixel numbers too. The hunk context shows the font dialog's charset and colour-picker code going on past what I've reviewed, and the printer dialog continues after the file input. All of them have to be converted, or the build breaks on `margin` no longer being a variable, or the layout ends up half scaled. `run_modal` and the outcome callbacks don't change.

For testing, I'd fix the scale at 1.0 and check that every widget's geometry equals the old literal values, so nothing regresses at 96 dpi. At a scale like 2.0 I'd check that window sizes and the OK/Cancel rectangles double, and that the buttons stay within the dialog bounds. For centring, I'd feed a work area with a non-zero origin and confirm the dialog's x and y fall inside it and are centred.